The filter's multithreaded path (-j) and the distance window (-r) have little test coverage. Nobody checks that any -j value writes exactly what -j 1 writes: the same output bytes, the same messages in the same order, and the same exit status. That has to hold for messy input, several files, and every option. The window's edges are also unpinned. Both ends should count, and a distance that prints as 30.00 but lies just below 30 must be dropped. Interactive use through pipes should still get each result as soon as its line is read, with threads on.

Today Stream takes a thread count and a block size. It clamps the block to at least 2 * max_line + 2 bytes and compares every line against max_line directly. It uses max_line when it sizes the carry buffer, when it decides to skip an overlong tail, and in the report that Record::overlong writes. Because the limit is fixed, a test or fuzzer cannot shrink the blocks enough to make lines cross block boundaries often. The hand-over between blocks, which is the part most likely to go wrong with several threads, gets little exercise.

I want to turn the limit into a Stream parameter that defaults to max_line, stored next to the block size. The block minimum then becomes 2 * limit + 2. Record::overlong takes the limit so its message names the real bound. The program keeps its current behaviour through the defaults. The fuzzer can then pick a small block and limit and compare two threads against one on the same bytes. Its option chooser gains a third byte that can turn on -r (not with -w). The fuzzer also gains a mode that feeds a NUL-separated command line to the option reader. I prefer this to adding a test-only hook inside Stream, because it is the same code path the program runs.

Small blocks expose one more thing. Bytes::put calls memcpy(room(n), p, n) even when n is 0. On an empty buffer, room probably has no memory behind it yet, so the call gets a null pointer even for zero bytes. An early return when n is 0 avoids that without touching the other callers.

The window tests have to pin down the edges exactly. With -a -r 30,90, a latitude of 30.166925 gives a distance that prints as 30.00 and is kept, while 30.16692 falls below 30 and is dropped. A pair exactly 90 apart is kept and 90.01 is dropped. Comment and blank lines still pass through. A latitude of 91 is reported with its file and line number and is not written, and the status is 1. A window of 90,90 keeps only the exact distance. With -m and -H, the window applies to the distance, not to the midpoint it prints. With -p 9, the comparison must happen in double, so a bound of 29.999996196 separates the two near-30 lines.

The parity test needs input that hits every case. I generate it from a seeded Rng: pairs with varying leading whitespace, CRLF endings, blank, comment and unparsable lines, and enough bad lines to pass the message cap. It also includes runs of '7' 70000 or 300000 bytes long, which are probably past the kept-line limit, and a final line without a newline. The input spans two files plus stdin in between. For each of several option sets (-m/-a/-H, -r with -a and with -m, -p with -f, -w with -e, -s), I run with -j 1 and then with -j 2 and 5. Output, messages and status must all match. I compare the output with EXPECT_TRUE so a failure does not print megabytes.

Last, results must not wait for a full block. A test with two FIFOs and -j 4 writes one line, reads its result, and only then sends the next line. If the filter buffered, the shell would block, so timeout 60 guards against a hang. The test skips where there is no POSIX shell or mkfifo.